The `--display-size` option behaves differently in the server and in the control client. The server strictly rejects malformed or out-of-range WxH values. The client accepts inputs such as trailing junk after the height, and huge numbers. Both programs should accept and reject exactly the same sizes, and the rules should live in one place so they cannot drift.

The server's file-local `parse_size` is strict. It uses `strtol` for the width and insists on an `x` immediately after it. It then parses the height and requires the string to end there. Each value must be in 1..32767, and any errno is rejected. The client instead calls `sscanf(v, "%dx%d", ...)` and only checks that both values are at least 1. So "1280x1024junk" passes, and values far above 32767 pass. An integer overflow in `%d` is also not caught. The same flag therefore means two things depending on which binary receives it.

I'll lift the strict parser out of the server into a small shared header exposing a parse function, and call it from both. I'm not tightening the `sscanf` call in place, because that would leave two copies to drift again. The server includes the header as "wxh.h" and the client as "pv5/wxh.h". The include paths, and probably the build setup, need a check so both resolve to the same file. Both callers keep their existing error messages. Tests should pin that "1280x1024" parses. They should also pin that empty parts, a missing `x`, zero, trailing characters and values above 32767 fail identically in both programs.